A raster's pixels are stored with bytes red, green, blue, unused. That is neither the default 32-bit BMP layout nor the screen's own pixel order, so showing or saving a raster always needs a conversion. The raster should use the blue, green, red, unused order, so it can be shown and saved as it is.

Today `ToRasterPixel` keeps the low 24 bits of a `TColor` and sets `kOpaque`, so the bytes in memory are R, G, B, 255. `Raster32()` therefore describes masks 0xFF, 0xFF00, 0xFF0000, and the picture view wraps the raster as `Format_RGBX8888`. I want a raster pixel to be 0xFFRRGGBB. That means swapping red and blue in `ToRasterPixel` and `FromRasterPixel` and making `Raster32()` simply `Bgrx32()`. Then the view can use `Format_RGB32`, which is probably the screen's native order. In `ConvertRow` the 24-bit case and both 32-bit cases need their channel order flipped. The BGRX case becomes a plain copy of each 4 bytes with the top byte forced to 0xFF. I must not leave the top byte unset, because `Format_RGB32` expects 0xFF there.

Because `Raster32()` now equals `Bgrx32()`, two tests lose what they check. The BMP round-trip case for `Raster32()` expected a 66-byte header with three masks, and it would now duplicate the `Bgrx32` case. I'll replace it with an explicit RGBX `BitFields` format, so the non-default 32-bit mask path stays covered. For the same reason, the canvas refusal test can no longer use a BGRX bitmap and should use the RGBX one instead. I should also check other callers of `RasterPixel` that assumed the old byte order.